The four-byte wire address decoding (seven bits per byte, most significant byte first) is written out separately in the simulator device and in the SysEx reader. The two copies carry different names, and nothing ties them to the encoding the program uses when it sends. Both places should decode through one shared routine, so the simulator and the reader cannot disagree on how an address or size is read.

Right now the simulator device has its own ReadWireNumber. It builds the value by shifting the four bytes by 21, 14, 7 and 0 bits and is used for both the address at kAddressOffset and the requested size at kSizeOffset. The SysEx reader has LinearAddress, with the same body, for the address of a stored data set. Each copy is correct on its own, but they can drift apart, and a test that runs the simulator against the reader would pass even if both were wrong in the same way. I am replacing both with DecodeWireAddress from a shared header, probably the one that also holds the address encoder. That header still needs a check for exact agreement with how outgoing messages write an address.

The simulator uses the same function for the size field. That is fine because the size is packed the same way, though the name reads a little oddly there. Each call site must be able to see the shared declaration through its includes. A test should confirm that decoding inverts encoding across the full 28-bit range, including the highest byte values. The new per-kind round trip (Get, library file, .syx read-back and Send) should then exercise both call sites together.